When rules are imported with FncDataType 0 or 1, a value cell holding a decimal integer that is not a valid value of the scale is quietly looked up as a value name. If an input's values are named "10" and "20", the cell "20" is out of range as an index, yet it is read as the value named "20". A number too big for an int falls back to name lookup the same way. For these data types, any cell that is an integer should mean that number, and the line should be skipped when it is out of range. Only cells that are not integers should be matched against names.

Today, for non-Text types, ValueOfText calls as_number first and, if that gives -1, falls back to scale.IndexOfName. The -1 comes either because ParseInt rejects the text or because the number is not a value of the scale. So the fallback cannot tell "not a number" apart from "a number out of range". An integer like 20, or a negative one, or one that overflows int (from_chars fails, ParseInt returns false) ends up matched as a name when a value happens to carry that text. A rule then lands on an unintended value instead of the line being skipped.

What matters is the syntax of the cell, not whether it parses into a valid index. So I want a separate check, IsInteger, that accepts an optional '+' or '-' sign and digits, with blanks around them, whatever the size. ValueOfText then branches on it: an integer goes only through as_number, and anything else goes only to IndexOfName. ParseInt can build on IsInteger. It still strips only a leading '+', because from_chars handles '-' itself, and it still fails on overflow, which makes as_number give -1. A bare sign or an empty cell is not an integer, so it stays a name lookup. The Text type keeps its name-first order, so I leave that branch alone. I also reword the ValueOfText comment, and the format description elsewhere needs the same wording.

Tests should cover these cases. Under One, "0" maps to no value (0 - 1). Under Zero, an input cell "20" is skipped even though a value is named "20", and the rules stay unchanged. " 1 " with blanks is still read as index 1. An integer too big for an int is skipped rather than name-matched. Non-integer cells such as "x" and "a" still resolve by name.